Strings hash with plain unkeyed FNV-1a over their UTF-16 units. A document can therefore pick keys that all land in the same slot of a dictionary's index, and lookups on those keys slow down badly. The plist reader already draws a random salt for expat and its own string pools, but the string hash that dictionaries use ignores it. I want one per-process random key behind every hash over text the program did not choose, so that chosen keys spread across a dictionary's index like any others. Equal strings must still hash alike whatever their storage.

Right now the reader has a local processSalt(). It seeds itself from std::random_device and, if that throws, falls back to an address mixed with a constant. That salt goes to expat through XML_SetHashSalt and to each StringPool, which runs its own word-at-a-time multiply-xor hash in hashOf(). Meanwhile stringHash() stays unkeyed FNV-1a. So the reader's private tables are keyed, but the dictionaries that actually receive the parsed keys are not, and that is where chosen collisions pile up.

The fix starts with the string hash. I'll make it keyed XXH3, seeded once per process. The seed moves out of the reader into the runtime as processSeed(), read with getrandom and a retry on EINTR. If the system gives no random bytes it calls fatal() instead of falling back to an address, since a guessable key would undo the point. The reader then stops owning a salt. Expat gets processSeed(), and the <random> include goes away.

The pools should not keep a separate hash. If the pool hashes a text with the same function stringHash() uses, the hash it has already computed is useful twice. For ASCII text the UTF-8 bytes are exactly the string's units, so hashNarrowUnits() over the bytes gives the value stringHash() would compute. I can store it with primeStringHash() on the freshly created string, and a parsed key then goes into a dictionary without a second pass. The string header promises that equal strings hash alike whatever their storage, and this guarantee must hold. That is why priming is limited to string->isASCII(). For non-ASCII UTF-8 the bytes are not the units, and priming would cache a wrong hash. StringPool then loses its seed member, its hashOf(), and its constructor argument, and the State members become plain default-constructed pools.

I'm also lowering the pool's load limit from three quarters to half: grow() runs once (count_ + 1) * 2 exceeds slots_.size(). This is my own choice, probably worth it to keep linear-probe runs short now that the pool's hash is the general string hash rather than one tuned for the pool. The comment on slots_ has to say "at most half full".

Edge cases, mostly on the string-storage side. stringHash() has to keep narrow and wide storage consistent. A mutable string may hold byte-sized units two bytes each, and it must hash as its narrow twin would, so those units are fed to XXH3 one byte per unit in chunks. Only wide text with a unit at 0x100 or above is hashed over its raw UTF-16 bytes. The fold to 32 bits still maps 0 to 1, because 0 means "not computed". Priming only touches new immutable strings, so I should confirm that createStringFromUTF8 returns an immutable object. Mutable strings never cache. Empty text hashes fine through XXH3 with a zero length. The runtime header should warn that no hash is stable across processes. Anything that persisted or compared hashes between runs would now break, and that still needs a look.

Tests should cover three things. First, keys built to collide under FNV-1a in a 256-slot index should now spread across it. Second, a pooled ASCII string's primed hash should equal what stringHash() computes for an equal string built another way, narrow or wide. Third, removing keys from a dictionary in several orders should leave every other key reachable and in insertion order. The third matters because the new hash changes which slots keys land in and so exercises different probe chains.